The Options sheet's E-mail and File pages let me set the address, file and schedule that new hosts inherit. They do not let me say whether new hosts should send e-mail or run the file at all, so every added host starts with both alerts off. Worse, leaving either page with an empty server, sender, recipient or file is refused even when I never want that alert. I want a switch on each page, like the desktop-notification one. New hosts should start with the alert on or off as that switch says, and the fields should be required only while it is on.

Today `CMonitorOptionsEmailPage` and `CMonitorOptionsFilePage` hand their panel straight to `SetContent`. `Leave` simply returns `panel_->Save(&values_.email)` or `panel_->Save(&values_.file)`. `HostDefaults` has no e-mail or file alert flag. `NewHostValues` copies the settings but never the on/off state, so a new host's `emailAlert` and `fileAlert` stay at whatever the record starts with. The host dialog test expects them to be 0. Because `Save` validates unconditionally, a user who blanks the server or the file is stuck on the page with "Unrecognized server data." or "Unrecognized file data." even though the defaults would never be used for sending.

The notification page already solves the same problem. It has a checkbox (id 1461) stacked above its panel in a margin-less `QVBoxLayout`, with the click wired to `PropertyPage::Changed`. I want the same on both pages, and I don't want the layout code repeated three times. So I'm pulling it into a `DefaultsPage::WithSwitch(on, settings)` helper that builds the column, connects the click, and returns the widget for `SetContent`. The notification page then uses it too. I could instead disable the panel when the switch is off, but the user's own server, sender and file should stay editable and visible, and the notification page doesn't disable anything either, so I'll keep the pages consistent.

The data side needs `emailAlert` and `fileAlert` ints in `HostDefaults`, next to their settings and defaulting to 0. `NewHostValues` has to copy them, and `ForEachDefaultField` has to register "E-mail Alert" and "File Alert" as 0..1 fields with factory value 0. That takes the stored count from 44 to 46. Because a missing key yields the factory 0, an old store keeps adding hosts exactly as before, which the store test should assert.

On the page, `Initialize` loads the flag into `values_` and sets the checkbox. `Leave` reads the checkbox and passes it to the panel's `Save` as a second argument, so the required fields are enforced only when the alert is on. The flag is committed to `values_` only if saving succeeds. `Apply` copies both the flag and the settings. The panels' `Save` signatures still need that extra parameter, and the Test buttons (1217, 1230) must keep demanding the fields regardless of the switch, since a test send without a server makes no sense. `UseDefault` sets the switch from `HostDefaults::Factory()`, which means off, and still leaves the user's own server, sender, recipient, file, parameters and start-in alone.

The new checkboxes get ids 1470 and 1471 through `Named`, and their texts have mnemonics, "&by e-mail" and "E&xecute". I picked those to avoid clashing with "&First after", "E&very"/"&Every" and "A&lerts:" on the same pages. One subtlety is that the switch click must mark the sheet changed even when nothing in the panel is edited. `WithSwitch` handles that by connecting the click.

Tests should pin several things down. With the switch on and the key fields emptied, leaving the page is refused with the exact message. After switching off, Test still shows the message, but the page can be left. Accepting then stores the alert as 0 with empty fields and keeps an unrelated edit such as a timeout typed on another page. `UseDefault` should turn the switch off. The host dialog's Add should show e-mail and file checked when the defaults switch them on. The store should save 46 keys.